Presence checks against a folder that has been listed are slower than they should be. Each item in a large folder triggers one check, and these checks hit the listing all over. I want the same yes/no answers for every folder and name, including empty and unusual names, with lookups that stay cheap on large folders.

Today `FolderPresence::Listing` keeps the names in a vector plus an `unordered_set<std::string_view>` pointing into them. That means one node per name and a pointer chase on every probe, paid once per item across the whole table. I'll replace the set with a flat open-addressing table of `uint32_t` slots, each holding a position in `names` plus one, with 0 meaning empty. A sorted vector with binary search would also avoid the nodes, but it costs a logarithmic number of string comparisons per check. A table sized to at least twice the name count usually compares once.

The size is a power of two, starting at 16, so linear probing can wrap with a mask. It always leaves an empty slot, so `contains` terminates. That holds for an empty listing and for duplicate names too. I'll fold high hash bits into the index before masking, in case the low bits of `std::hash` are weak. Positions are 32-bit, which assumes a listing never exceeds that many names. The header swaps `<unordered_set>` for `<cstdint>`. Tests should show `exists` agrees with the listed names: hits, misses, the empty name, and a listing big enough to force collisions and wraparound.